Choosing a firmware image that is a device or another endless source, such as /dev/zero, should be refused as too large. Today the image is taken with a single read, which on such a source may return only part of what was asked for. A partial read then passes the size checks as if it were the whole file. The check should hold whatever the source reports as its size, without holding more than just over the limit in memory.

Today readUpgradeImage checks file.size() against UpgradeSession::MaxImageSize, then calls file.read(MaxImageSize + 1) once and rejects the image if the result is longer than the limit. The comment says the read is bounded, and the amount is, but one read call is not guaranteed to return everything up to the requested count. For a character device or pipe, file.size() is probably 0, so the first check passes. The single read can then come back short, and the image is judged by a fragment: an endless source can look like a valid image below the limit. Asking for the full limit + 1 in one call may also set aside that much memory up front, even for a small file.

I'll add a small helper that reads in 64 KiB pieces into a QByteArray. It loops until it holds limit + 1 bytes or a read returns nothing or an error. The reserve uses the reported size, clamped between 0 and limit + 1, so a device reporting 0 reserves nothing. Each request is capped at what is still missing, so the result never passes limit + 1, which is enough to trigger tooLarge(). The early size check stays, and I'll trim the old comment about bounded reads. A test should point at /dev/zero and expect "Firmware file too large". The existing exact-limit row should still start the upgrade with 67108864 bytes.